The folder pickers are given the whole view model when all they need is the folder catalog. They are also handed the folder they were opened for as an untyped variant, and a value of any other type is quietly dropped. Pickers should depend only on the catalog, so that they can be wired and tested without a view model, and the folder should reach them with its real type.

FolderPickerBase now holds a QPointer to BrimlarkViewModel. It rebinds through rebindViewModel and listens to the view model's foldersChanged signal. In reload it scans viewModel->folders() for the folder with the matching id and takes that folder's current icon, color and name. The folder property is a QVariant. setFolderVariant accepts it only when its metaType is exactly AppFolder and ignores anything else. So the picker is tied to the view model for data that the catalog owns, and QML gets no type checking on what it passes in. The sidebar controller and SidebarFolderModel are moving to a catalog property of type AppFinder in the same way.

I will make the picker take an AppFinder catalog instead. Binding goes through rebindHandedObject, the picker connects to AppFinder::foldersChanged, and it emits catalogChanged. The folder becomes a typed AppFolder Q_PROPERTY backed by the existing folder() and setFolder, and the variant accessors go away. reload keeps its early return when there is no catalog or the folder id is null. The subclasses and the QML that sets viewModel on the pickers probably need to be updated to set catalog instead, and whether AppFolder is usable as a property type in QML still needs a look. A test should check three things: renaming or recoloring a folder in the catalog updates the picker's folder; a folder that is no longer in the catalog keeps the value it was given; and swapping or clearing the catalog disconnects the old one.